Deleting a chart from the history tells the caller nothing from the local job file. The office server's store, by contrast, returns which desk made the deleted chart. The windows should handle the file and the server the same way. Whichever store is in use, deleting should report whether a chart with that id was actually there.

Today Database::deleteHistoryEntry returns void. It runs two deletes in a loop inside one transaction: one from ChartHistory by Id, and one from ChartHistorySearch by rowid. A further statement runs after them, and then the transaction commits. A missing id just does nothing, so the caller cannot tell a real delete from a no-op. ServerStore returns an optional desk name instead. The two can't share one virtual method in the common ChartStore interface both stores are to implement, which is documented as returning false when there was no such chart. So both stores return bool.

For the file store I split the loop into two blocks. Right after the ChartHistory delete I read sqlite3_changes(m_db). I read it there because it counts only the most recent statement, and the later deletes would overwrite it. The search-table delete still runs whatever the result. Callers of either store's deleteHistoryEntry probably need a look, including any that used the returned desk name. On the server side, tests should check true on the first delete and false on a repeat. A test that checks the desk before deleting covers what the old return value used to give.